On the receipt picture, the dot leaders between each row's title and its figure look careless. The last dot is often sliced partway, and the space between the final dot and the figure differs from row to row, so the right-hand column does not read as one clean edge. A title long enough to leave no room for dots should still keep its figure complete and aligned at the paper's right margin. Leaders should print only whole dots and end the same distance before every figure. A test should hold this on the rendered image.

Today the layout paints each row from a row and a top in `paintRow`, and the leader is a fixed string of 60 dots. It is probably fitted by being clipped to whatever space lies between the title and the value. Wherever the clip falls, a dot can be cut through, and the gap before the figure depends on the title's width. That is why the spacing wanders between lines. I want each line placed once, at layout time. The layout would store the title's right edge, the value's left edge, the baseline and the leader text as a whole number of dots, capped at `kLeaderDots` (60). The dots are then counted to fit and right-aligned to end a fixed spacing before the value. Painting uses that stored geometry rather than redoing the measurement, and the test can read the same numbers through `lines()`.

Aligning from the right and counting whole dots is better than eliding or clipping a long string. It makes the last dot's position the same on every line, and it cannot produce a partial glyph. The edge case is a title so long that no dot fits. The leader must then be empty, and the figure must still end at the paper's right edge minus 26, not be pushed past it or trimmed.

The test renders a marketing receipt plus one row with a very long title, and it scans device columns between `titleRight` and `valueLeft` in a small band around the baseline. A pixel counts as ink when it is near the dot colour, which is faint ink blended into the paper. Each run of inked columns is one dot, so a sliced dot shows up as a mismatch between the run count and `leader.size()`. For rows with dots, the distance from the last dot to the value must match across lines within one device pixel and be at least 12. For the row without dots, the value's right edge must sit at `paper().right() - 26`.